The oscillator bank benchmarks play only one synthetic load: voices spread three semitones apart from about 28 Hz to 3.3 kHz, the second and third oscillators at 1.005 and 1.5 times the first, and an LFO driving pulse width on the second bank. That is not how the reference patch plays. I want a three-saw benchmark at the reference patch's pitches: 32 notes rising a semitone at a time from C2, the three oscillators about 5 cents apart, and no pulse-width modulation. The tight-loop work on stretches between edges should be measured on the load we actually care about. The existing benchmarks should keep measuring what they measure now.

Today `oscillatorBanks` works out every voice's frequency as 440 times 2 to the power of (3v − 48)/12. It scales the second and third banks by the fixed factors 1.005 and 1.5, and it always connects the `lfo` to `kPwmInput` on bank 1. Every benchmark that calls it therefore gets the same pitch spread and the same PWM source, and only the waveforms and the sync mode vary. The bank now steps saw and pulse voices through the stretches between edges in a tight loop, in `plainRun`. Those stretches also cover the wait while a passed edge counts its delay. How much this gains depends on pitch, on how often edges come and on whether control inputs move. A wide spread with a PWM LFO probably says little about the reference patch.

I add a small struct of keyboard settings: the lowest pitch, semitones per voice, the three bank ratios and whether PWM is connected. `oscillatorBanks` takes it as a defaulted last argument, and I define two constants. The spread constant keeps the current numbers: 440 × 0.0625 is 27.5, three semitones per voice, ratios 1, 1.005 and 1.5, and PWM on. The reference constant uses 65.41 Hz for C2, one semitone per voice, ratios 1, 1.0029 and 0.9971 (about +5 and −5 cents), and PWM off. I could have copied the function or added loose parameters. A defaulted struct leaves every existing call site alone and keeps one setup path, so the benchmarks differ only in the data they are given.

The frequency expression now multiplies `keys.lowest` by 2 to the power of (v × semitonesPerVoice / 12) rather than 440 by 2 to the power of (3v − 48)/12. The spread pitches are the same in value, but the float rounding may differ in the last bit. That does not matter for a timing benchmark. With PWM off, bank 1 simply has nothing on `kPwmInput`. The sync port from bank 0 is still wired into bank 2, but with sync mode 0 it probably does not count as sync running, so those voices can still take the plain path. Whether any of this holds for every voice still needs a check against `runsPlainly`.

The new benchmark uses three saws and sync mode 0, and it is registered right after `BM_Oscillators32VoicesThreeSaws`. That way the two loads sit side by side in the output and can be compared directly. The names and waveforms of the other benchmarks stay as they are, so their earlier numbers remain comparable.

A benchmark times the code but does not check its output. Correctness of the tight loop is covered by the bit-for-bit plain-runs test, which now uses six voices and a drift case so that voices are stepped side by side and their pitch moves every block. For this file it is enough that the new benchmark builds and runs. It should also be visibly heavy on plain runs at the reference pitches, which is the point of having it.